The YLR end-to-end tests do not check what happens when the laser is set up to use a dedicated "laser on" output. We want coverage for this. With UseOutputLaserOn enabled, LaserOn and LaserOff should drive the control output and report the laser state. When that output does not exist, the laser state should still be reported correctly. None of this should cause any serial protocol traffic.

The YlrEndToEnd suite already brings the device up via Up() and checks alarms, status bits and the device description. It does not touch the case where P.CfgIPG.YLR.UseOutputLaserOn is set. With that setting, LaserOn and LaserOff should probably switch the host's CtrlPort output rather than send a command. I want one test that sets the flag before Up() and checks that GetIsUseOutputLaserOn reflects it. It should then switch the laser on and off and assert both Host->IO.GetOutput(CtrlPort) and GetIsLaserOn after each step.

The edge case I care about is a missing control output. After Host->IO.SetOutputsExist({1, 2}) leaves the control port out, LaserOn must not raise CtrlPort. GetIsLaserOn should still report true, presumably from the PWM port, though I still need to confirm how the driver derives that. Last, Actions() must stay empty, so the test pins down that none of these toggles go over the protocol. I expect this is test-only, but I'll check whether the driver already handles the missing output.